Tabbed text always takes its tab stops from the text's own left edge. When a line of text is drawn partway along and its stops should count from some point further left or right, such as a column start, the tabs land in the wrong places. Callers need a way to say where stops are measured from, and existing callers must keep working unchanged.

Right now TabRuns starts the pen at 0 and nextStop finds the first stop greater than the pen, falling back to the next multiple of defaultStep. Both measure from the text's left edge. I want stops and steps to count from a tab origin that sits origin pixels right of the left edge. The simplest approach is to start the pen at minus origin, so every stop comparison and step rounding already happens in origin-relative terms. When I store a run I subtract that start again, so run offsets stay relative to the left edge as callers expect. The new parameter defaults to 0 in the header, and with origin 0 the behaviour is the same as before.

A positive origin makes the pen negative, and integer division rounds toward zero. That would send a tab past 0 to the step after, so nextStop needs an explicit floor for negative pens. I also switch the pen to long long so that negating an extreme origin cannot overflow. Tests should pin a nonzero origin, including a pen before the origin and a pen exactly on a step.